The expense forms each handle a failed write their own way. Saving, amending, cancelling and adding categories or charges all wrap the write differently, and each decides for itself what to show or reload afterwards. The amount-change dialog should follow the same shared failure handling as the others. After a failure it should still stay open with the typed amount and re-read the stored line, so that the next attempt compares with the current data.

Today BitBtn1Click wraps ConsultationDepenses::ModifierMontant in RunExpenseWrite. When that returns false it calls LigneLue->RereadAfterFailure() and, if a stored line comes back, replaces LigneLue. Then it returns, leaving the dialog open. The other expense forms are moving to SaveFromForm, which takes a failure description built by ExpenseSaveFailure(this, ...) with an optional follow-up action. The cancel-line form passes rafraichtab that way, and the charge forms pass ShowListWhenGone. I'll do the same here so every form reports failures through one path instead of its own if-block.

The reread becomes a named lambda, rereadLine, and I hand it to ExpenseSaveFailure as the failure action. The behaviour I must keep is that it runs only when the write fails and that LigneLue is replaced only when the reread returns something. On success the flow is unchanged: OnChanged runs through RunGuarded, then accept(). A test should make ModifierMontant fail and check that the dialog stays open with the amount still typed and LigneLue refreshed. A second test should let it succeed and check that OnChanged fires once and the dialog closes.